After a read that leaves out the display module, or after a swap to another device is detected, the module's live read-out (the Display field) and other live values still show what was read before. That looks current but is stale, or came from a different device. These values should go back to their defaults until the device is asked again. Callers also need a way to tell whether the last successful read actually read the display module.

Today checkDeviceOfData resets the Read/Updated colours and the module state after a device swap, but field contents are left alone. So values flagged FlagCurrent, such as the module's read-out and the converter value, keep the other device's numbers. keepUnreadDisplayValues restores untouched saved values and records unread block fields in notRead_, but it also leaves the live values as they were, so a transmitter-only read shows an old Display. I am adding one helper that sets RawVal and Content back to Default for every FlagCurrent field, and calling it from both places. That is better than clearing fields by name, because it follows the flag. I am also keeping a flag, displayRead_, for whether the last read got the display. HartRead clears it before the parts are read and sets it only after readDisplay succeeds, so a read that fails in either part leaves it false.

The tests should check that Display reads "---" after a read that misses the module, and after a read that first detects a swapped device.